When the computer goes to sleep, the runner tells the server it is sleeping, but nothing stops the system from sleeping before that report has gone out. The server can then go on treating the machine as available. The runner also waits for however long the server asks. A wait of zero or one already in the past can make it ask again at once. An absurdly large wait can stall it indefinitely or break the arithmetic. The sleep should be held back until the sleeping report has finished, whether it succeeded or failed. Server-requested waits should be kept to at least a second and at most a day.

Today `systemWillSleep()` takes nothing. The runner marks itself paused and fires off a presence report saying `sleeping`, which runs on its own thread. On Linux the signal source only passes the signal kind to its watchers, so the system carries on into sleep with no regard for that request. The report is probably cut off or left queued until wake, and the server keeps the runner listed as available while it sleeps.

The fix has to run through the signal path. On the platform side, a logind sleep delay is held while the machine is awake. Each watcher is handed a shared hold, and logind is let go once the last copy of the hold is dropped. On the runner side, `systemWillSleep` takes that hold and keeps it until the sleeping report ends. Sleep could instead be delayed for a fixed time, and the existing `settle()` pattern points that way. But a fixed time either wastes the delay window or falls short on a slow network. Tying the release to the report itself is exact. The hold has to be let go on both outcomes: a 503 must not keep the machine awake. When there is no session there is no report to send, so the hold should be dropped at once. Callers that have no hold, such as the existing pause/sleep tests, pass an empty one with `{}`.

The test for this gates the presence answer with a `Gate`, so the request sits in flight. It checks that exactly one request went out and that it says `sleeping`. It then waits a moment and confirms the hold is still kept. After that it opens the gate and expects the release. It does this once with a 200 answer and once with a 503. A separate run with an unpaired client shows the hold goes immediately and no presence request is made. The runner and transport are rebuilt for each case so the request counts start from zero. The bounded polling loop is now written out in two places, so I am moving it into an `eventually` helper on the fixture. The earlier presence test can then use it too.

The second problem is the wait the server asks for. An idle answer of 0 seconds, or a `macBusy` wait 5 seconds in the past, probably turns into a zero or negative sleep and the loop spins against the server. An `int64` maximum could overflow when it is converted into a duration. I will clamp the wait in one shared place, which the tests can read as `kMaxServerWaitSeconds` with a minimum of one second. Clamping it separately at each call site would spread the bounds around.

A few edge cases matter here. Jitter on a one-second idle must not push the wait below the floor, so that case expects exactly 1. At the top end, the clamp has to happen before any multiplication or conversion, or the huge value overflows first. The new rows go into the existing table test that checks each outcome's status and wait, and all of them expect `idle` status.

Elsewhere, the Linux signal tests now pass the hold in the watch callback. They also need the logind inhibitor helpers shared with the logind tests, so those helpers move into the dbus mock. The controller test for re-pairing should confirm that the newly paired device gets an `available` presence report without a restart. That is worth checking so the presence path still holds up once the device changes.